The sound player can only play a WAV file once, straight from a path, and stops at the end. Callers that want a sound to repeat until they stop it have no way to ask for that. They also cannot hand in audio that is already decoded in memory, and they cannot read a WAV file into 16-bit PCM themselves, because that conversion is hidden inside the sound code. There is no way to ask beforehand whether the output device will accept a given format. Nothing reports that the device refused a sound that was started. Looping, in-memory playback, a device check with a reason, and a failure flag are all wanted.

Today `CSoundPlayer::PlayFile` reads the file through `ReadAsPcm16`, a helper private to the source file's anonymous namespace. It takes the lock, sets `m_stop`, moves the PCM into `m_pcm`, sets `m_hasWork` and wakes the worker thread, which plays the buffer once. `CSoundOutput` has only `Play`, so a caller learns the device cannot open the format only when playback fails, and `CSoundPlayer` does not expose even that.

I will split `PlayFile` into reading plus a new `PlayPcm` that takes a moved vector, a format and a loop flag. `PlayFile` keeps returning false only when the file does not open, and then hands off to `PlayPcm`. Sharing one path keeps the stop-previous-sound handling in a single place instead of copying it. The reader moves out of the anonymous namespace as `ReadWaveAsPcm16`, so callers can decode once and replay from memory. `PlayWaveFile` switches to the new name.

For the device question I am adding a virtual `CanPlay(format, why)` to `CSoundOutput`. Its default returns true, so existing outputs and test fakes keep compiling. The ALSA override opens the PCM device, calls `snd_pcm_set_params` with S16_LE interleaved, and closes it again. If the format carries zero channels it uses 2, and a zero rate falls back to 44100. Either failure puts the `snd_strerror` text into `why` when `why` is not null. Probing with a real open is better than guessing, because "default" may sit behind PipeWire or PulseAudio.

In `Run`, `m_loop` has to be copied under the lock along with the PCM. The loop must keep replaying until `m_stop` or `m_quit`, and must not spin if the output fails. A failed `Play` should set `m_failed`, and a new sound should probably clear it. `loop` defaults to false, so current callers see no change. Tests should use a fake output to pin down four things. A looped sound replays until `Stop`. A new `PlayPcm` replaces a looping one. `LastPlayFailed` is set when the fake's `Play` returns false. The default `CanPlay` returns true.